The viewer does not cope well with per-monitor DPI. Sometimes the host window moves to a monitor with a different scale, or the panel starts on such a monitor. The viewer's fonts, row heights, scroll bar widths and tooltip width stay sized for the DPI it started with or for the system DPI. So text and controls come out too small or too large, and the layout no longer fits. The viewer should follow the DPI of its own window. It should rebuild its fonts and relay itself out when that DPI changes, even if the change arrives after the host has already resized it.

Several things in the viewer's creation and layout code are fixed to the system or to the creation-time DPI. CreateControls sizes the scroll bars from GetSystemMetrics(SM_CXVSCROLL), which is the system metric and not the window's. LayoutInputFor fills scrollBarWidth the same way, even though it already sets input.dpi from WindowDpi(window). The tooltip's maximum width is a flat 400 with no scaling. OnCreate makes the two fonts once, with CreateUiFont at 14 and 12, and nothing remakes them later. WindowDpi itself reads LOGPIXELSX from a window DC, and that value probably does not follow the monitor in a per-monitor-aware host.

My plan is to move DPI lookup into a dedicated dpi header with a per-window query, and to take WindowDpi out of the theme file. Scroll bar width goes through a ScrollBarWidth(window) helper that scales for that window. The tooltip width goes through ScaleForDpi. Font creation moves into CreateViewerFonts, so the code that builds fonts at creation can rebuild them later. The rebuild happens at one point: AdoptWindowDpi at the top of LayoutViewer. It compares the window's current DPI with the DPI the state was built for. When they differ, it remakes the fonts and anything else that depends on DPI.

I chose to check in layout rather than only react to a DPI message. WM_DPICHANGED_AFTERPARENT can arrive after the host's WM_SIZE, so a handler alone would lay out once with the old DPI. Checking in LayoutViewer catches whichever comes first. The message handler then only needs to call RelayoutViewer, guarded for a null state. LayoutViewer already resets state.list.rowHeight to 0, so the row height is remeasured with the new font. I need to check that fonts on existing child controls get set again after a rebuild. I also need to check that an empty client area still gets its DPI adopted, or that adopting is simply deferred until a real size arrives.

Tests need a seam, because a test machine cannot easily move across monitors. An exported KontaktelSetSeams sets a DPI override, and the diagnostics record reports rowHeight, both font heights and detailsScroll. A test should load the panel at 96 DPI, switch the override to 144, and send WM_DPICHANGED_AFTERPARENT or a resize. It should then confirm that the font heights and row height scale and that the scroll bars widen. The same seam can pin wheel behaviour: accumulated small deltas, lines per notch, and the page setting.